The test helpers that read `cedev windows --json` and `cedev log --json` do not parse that output. They match it with regular expressions and substring searches that depend on the exact key order, the spacing, and how strings are escaped. Any harmless change to the JSON layout therefore breaks the tests or makes them miss things. A title containing a regex metacharacter or a quote also produces a wrong pattern. The helpers should read `cedev`'s JSON as structured data and look up windows, controls and log records by field. That keeps the tests tied to the meaning of the output and not to its formatting.

Today the helpers pull fields out of cedev's JSON with text patterns. `wait_foreground` builds a `std::regex` that splices the title in and expects "rect", "visible", "enabled", "topmost" and "foreground" in exactly that order. `driver_requests` counts occurrences of a literal `"entry": "IOControl", "code": N,` needle. `DialogRun::control` regex-matches `"id": N, "class": ..., "text": ..., "rect": [...]` and then reads the enabled flag from a capture group. `ok` and `pid` regex-match around the title. `box` cuts the raw string at the dialog's title and regex-scans the prefix for STATIC and BUTTON texts. Each of these quietly assumes a key order and a `", "` separator style. The title goes into the regex unescaped, so a title with a dot, a parenthesis or a quote changes what the pattern matches.

The underlying problem is that the output is JSON but the helpers treat it as a string. nlohmann::json is probably already available to the tests, so I would parse the output once and walk arrays and objects. I'll add a `Device::json(args)` that appends "--json", runs cedev, and parses with exceptions off. When the result is discarded it records `ADD_FAILURE` with the raw out and err, so a malformed reply shows up as a visible failure and not as a silent "not found". It returns the discarded value. Alongside it goes a `find_window(windows, title)` that returns a pointer to the first array entry whose "title" equals the given one, or null if the input is not an array. That guard matters because the discarded value from a failed parse is not an array.

With those two, the rewrite is direct. `wait_foreground` finds the window and checks that "visible" and "foreground" are true. `driver_requests` counts records whose entry is "IOControl" and whose code equals the requested code. `control` walks every window's children for a matching id and computes the centre from rect[0..3]. `ok` reads the rect of the titled window. `ended` and `pid` become a find_window null check and a read of "pid". For `box`, "the text before the dialog's title" becomes "the windows listed before the dialog", which is the same intent expressed on structure. I keep the STATIC/BUTTON filter and the " | " joining. Once nothing uses `<regex>`, the include goes.

I did consider just escaping the title and relaxing the whitespace in the patterns. That still leaves the key-order coupling in place, and the same fragile idiom is copied into other test files. Parsing is both shorter and sturdier.

There are edge cases. `control` now uses `c["enabled"]` directly rather than comparing a string to "true", so the field has to be a real boolean. Indexing `w["children"]` on a const json whose key is missing is undefined in nlohmann, so cedev probably needs to always emit "children", and I need to check that. `driver_requests` iterates the parsed value directly, and a discarded value iterates as one element that is not an object, so `record["entry"]` throws a type error after the failure is already reported. `find_window` returns the first match, as the regex did. If two windows share a title, `box` stops at the first one.

Other tests that use the same regex idiom need the same treatment: the settings delay log, the up-down arrow lookup, rect_of_window, and the probe's box_texts. Each should use `device.json` and `find_window` so there is one way of reading cedev output. A test ought to check that every `--json` reply parses as valid JSON, including text that needs escaping. It should also check that a title with regex-special characters is still found, and that a raw-touch stream emits one JSON object per line.